The test suite for the editing commands on a live editor also checks the main window's menus: the Markdown menu layout, the heading submenu, several Edit entries and their shortcuts, and that triggering menu actions reaches the editor and the status bar. That one case pulls the whole window fixture and its own menu-walking helpers into a suite that is otherwise about a bare editor area. It makes the suite slower and harder to read. The editing suite should cover only editing behaviour, and the window-level menu coverage should still exist, kept with the other window tests.

Every case in this suite builds an `Area`: a code editor, a `MarkdownEditing` on top of it, and a `QSignalSpy` on its status messages. Each case then checks one command's undo step, caret placement or message. The exception is `window_menus_and_shortcuts`. It builds a `test::WindowFixture`, finds the "&Markdown" and "&Edit" menus through a local `menu_named`, flattens them with a local `entries` helper into "text|shortcut" strings with "—" for separators, compares the Markdown menu and its heading submenu with fixed lists, checks that the Edit menu contains a fixed set of entries, and triggers `collapse_blank_lines_act` and `insert_h2_act` by object name to check the status bar and the document. That one case is the only reason the file includes the window fixture header, `QAction`, `QMenuBar` and `QStatusBar`.

The problem is placement, not correctness. The case tests how the window wires its menus, its shortcut assignments and its status bar. None of that belongs to the editor area the rest of the suite targets. It ties this suite to the window's construction, so a change to the menus breaks a test named for editing commands. It also keeps window-only helpers in a file that has no other use for them.

I will remove the case, the two helpers and the four includes, and update the file's header comment so it no longer claims to cover the commands' place in the window's menus. I am not weakening the checks inside the case. The expected menu lists, the shortcuts ("Ctrl+I", "Ctrl+B", "Ctrl+Shift+B", "Ctrl+Shift+K", "Ctrl+K", "Ctrl+1" to "Ctrl+6", "Ctrl+G", "F5") and the two trigger checks should move as they are into whichever suite tests the main window. I still need to confirm where that is and that it can use `WindowFixture` and the scripted prompts verdict. I could keep the case here and only share the helpers, but the suite would still depend on the window.

Test helpers are being consolidated at the same time. The link-dialog tests drop their own `child` template, a `findChild` wrapper that calls `qFatal` when a named widget is missing, in favour of a shared support header. The menu helpers from this file could be shared the same way if more than one window test needs them. I need to check whether the link-dialog test was the only user of its local `child`, and whether the build's test source lists need updating for the shared header or the receiving suite.

When the case moves, it should still compare the full Markdown menu order, including separators, so a reordering or a lost shortcut fails. It should check that the heading submenu holds exactly six entries with their shortcuts, and that each listed Edit entry exists. It should also trigger the actions end to end: "a\n\n\n\nb" collapses with the message "Collapsed 1 blank block(s)", the Heading 2 action then turns the text into "## a\n\nb", and no scripted prompt goes unanswered. The editing suite keeps every other case unchanged and should still pass without the window at all.